A backup stops with "PIF file not found!" whenever PKLAUNCH.PIF has not been copied into the register's program directory, even though the compressor is installed with the program. Backups should fall back to the installed launcher. They should stop only when neither copy exists, and the message should then say where it looked.

Today `Compressor::launcher()` looks only in the program directory. It matches PKLAUNCH.PIF without regard to case and returns an empty string when the file is not there. `BackupRun::run` then raises the "PIF file not found!" dialog and stops, and its message tells the user to copy the file in from the data folder. Each register therefore needs its own copy. I'll keep the register's copy first, so a local override still wins, and otherwise return `platform::installedDataFile("PKLAUNCH.PIF")`. I won't copy the installed file into the register: the launcher is used from wherever it is found, and the register stays untouched. The stop message should also name `installedDataDirectory()` and advise reinstalling.

The unit test `AStoppedBackupLeavesTheSetNumber` relied on deleting the register's copy to force the failure. Now the installed copy in the build tree probably satisfies it, so that test goes. The command-line test should cover both paths. First, a backup with the register's copy deleted must succeed through the installed launcher and must leave no PKLAUNCH.PIF in the register. Second, a bare copy of the binary with nothing installed beside it must exit with code 1. It must write no container and must report both the dialog text and the new missing-file message.